When a read or write on a simulator link fails immediately, the caller only learns "false". It never gets the status a completion would have reported, so it cannot tell a closed link from a real connection error. A start can also race a concurrent close and be issued on a handle that is being closed, or whose value has already been reused. Starts should report the NT status of an immediate failure, with a closed link reporting cancelled. A start must never overlap a close. Tests need a way to force these immediate failures and to check that links are not leaked.

Today link_start_read and link_start_write first check an atomic closed flag and the length. They then call WSARecv/WSASend or ReadFile/WriteFile. On an immediate failure they store the raw error in last_error and return false. link_close does an exchange on the same atomic. Nothing stops a close from running between a start's check of closed and its system call. In that window the socket or pipe can be closed under the call, and its value can even be handed to another object by the time the read is issued. The bool result also discards the information a caller needs. A completion reports an NT status, but an immediate failure gives only a bit plus a Win32/Winsock code that nobody translates.

For the race, I replace the atomic with a std::mutex and a plain bool closed. Both starts and link_close take the lock, so a start either sees closed and refuses, or it issues its call before the close can proceed. A check-then-act on the atomic cannot close the window, so the lock is the simplest correct choice. Holding the lock across the overlapped call is fine because the call only queues the operation. I still need to look at whether anything under link_close waits for in-flight pool callbacks that might themselves start I/O, because that could deadlock on this lock.

For the result, both starts return uint32_t: 0 when started, otherwise an NT status. A small helper records last_error, runs the error through the existing nt_status translation, and falls back to LINK_STATUS_UNSUCCESSFUL if that yields 0. The caller therefore always gets a non-zero failure and sees the same status a completion would have carried. Another helper collects the refusals that come before any system call. A closed link gives LINK_STATUS_CANCELLED, which the shared header now defines and the POSIX side reuses as kStatusCancelled. A zero length gives UNSUCCESSFUL.

Immediate failures are hard to produce on demand, so I add a test seam consulted inside the locked refusal check. link_take_fault for LINK_FAULT_READ or LINK_FAULT_WRITE returns an armed OS error, and it goes through exactly the same translation as a real one. I also add a live-link counter. new_link increments it, link_free decrements it, and link_live_count exposes it, so tests can spot leaks. Because the decrement happens outside the idempotent close, freeing a link twice shows as one less, which the header documents.

Callers of the old bool API must change. The transport code reworks its connect paths around a shared attach step so that ownership of the link is clear when set-up fails. HandOver now returns a status, and the remaining call sites of both starts probably need the same treatment. The POSIX implementation gets the matching signature, the counter, and a wait fault.

Tests should pin down several things. An armed read or write fault returns the translated status, and no completion follows. A start after link_close returns LINK_STATUS_CANCELLED. A zero-length start returns UNSUCCESSFUL. Each arming fails exactly one call. link_live_count returns to its starting value after links are opened and freed. Ideally a stress test also closes a link while another thread keeps starting reads, so the lock ordering gets exercised.